Under heavy capture traffic the application falls behind. Every read from the helper's capture stream is tracked on its own, and each time the list and the window are told that something changed. At high packet rates this means many redraws a second, and the UI stops responding well. Updates should come in batches instead, a few dozen times a second. The latency from the wire to the list should stay well under a tenth of a second. Nothing delivered may be lost or tracked out of order relative to the stream's end, and nothing may be tracked once a restart has replaced the intake.

Right now Intake::deliver passes each ByteView straight to controller_.tracker().dataReceived and then emits changed(), unless ignored_ is set. CaptureHelper::readAvailable reads up to kReadsPerWakeUp chunks of kReadSize per wake-up and calls deliver_ once per read. So a busy socket produces up to 16 tracker calls and 16 change signals per wake-up, and the window probably redraws for each one. The cost comes from redrawing per read, not from how much data there is.

I'll fix it at two levels. First, readAvailable should fill one buffer of up to kMostReadPerWakeUp across repeated reads and deliver once. Second, Intake should copy delivered bytes into a pending vector and track them from a single-shot QTimer after kTrackingInterval (25 ms). If kMostWaiting bytes pile up first, it tracks them at once, so memory stays bounded. Coalescing only in the reader wouldn't be enough, because quiet-but-steady streams still wake often. Coalescing only in Intake would still leave many small deliver calls. The default catchUp() now tracks what is pending, so a report made on demand includes it.

There are edge cases. ignore() must stop the timer and drop pending bytes, so a replaced intake never tracks into the new intake's stream. Before the stream's end is handed to endHelperStream, pending bytes have to be tracked first. That means HelperIntake::helperEnded and RemoteCapture::ending both need to call trackDelivered. In readAvailable, a partial fill followed by EOF must still deliver before the stream is closed. Tests should check that several delivers produce one dataReceived and one changed() after the interval. They should also check that the size threshold flushes immediately, that ignore discards pending bytes, and that the stream's end always follows its last bytes.